The notification center header exposes the runtime's public calls with no explicit linkage or visibility marking. The other platform headers are being brought under one common runtime API wrapper. This one needs the same treatment, so its functions get the same linkage as the rest of the runtime.

Right now this header declares CFNotificationCallback and the QelvoNotificationCenter functions, such as QelvoNotificationCenterWaitUntilConnected and QelvoNotificationCenterBusSignalCount, as bare declarations. Their visibility falls back to whatever the build default is. Across the platform headers I'm wrapping each API surface in QELVO_RUNTIME_API_BEGIN / QELVO_RUNTIME_API_END from platform/RuntimeApi.h. Values.h, the wire-notification header, the component loader and seam, the manifest reader and the parameter listener all get it. If this header stays unwrapped, the notification center calls would get different linkage from the CF value calls they work with. Plug-ins or the host might then bind to the wrong symbols.

I include RuntimeApi.h next to Values.h. BEGIN goes after the includes, so Values.h keeps managing its own region. END goes at the very end of the file. I don't know exactly what the macros expand to, so I'll check RuntimeApi.h to confirm it's fine for the callback type alias to sit inside the region. A test should check that these symbols are exported with the same visibility as CFRetain and the others.